The console tool reaches drives only over local serial ports. Many drives now sit behind serial-to-network servers. A user should be able to give --port as tcp://HOST:PORT or rfc2217://HOST:PORT. When a connection fails or drops, the tool should say why, not only "Drive not online !".

The console Session holds a SerialTransport and hands it to DriveLink, so --port can name only a serial device or a COM number. The windowed application has the same limit. I am swapping in PortTransport from link/NetworkTransport.h. It presumably keeps serial behaviour for ordinary names and opens a socket for tcp:// and rfc2217:// names. That keeps OpenSerialPort as it is, rather than adding a separate network path through the session. The windowed application gets the same swap.

Network failures carry causes a serial port lacks: unknown host, refused connection, a dropped link. So I am declaring noteLineFault(). In the source file it reports m_transport.lineFault(), prefixed with the port name, just before each "Drive not online !" note. It notes nothing when the fault text is empty, which should cover serial lines. The open-failure message also gets the transport's openFailure() text appended. applyCommandLine rejects a malformed network address up front as a UsageError. Tests should pin down address parsing: bracketed IPv6, a missing port, port range 1 to 65535, a leading '+'. They should also check that the fault text appears in the offline messages.